The design command starts every sequence from a tiny base: Wenner-alpha at its smallest spacing. That leaves the near surface thinly and unevenly covered, so compact bodies image poorly. By default, a share of the measurements should instead come from the standard arrays. The benchmark that measures design time should build its base the same way, so its timings match what users actually run.

This benchmark routine, measureDesign, currently sets up a GenerateOptions with aMax and nMax at 1. It seeds options.base with generateConfigurations for WennerAlpha only, and it does this before timer.restart(). The design command is moving to a base drawn from Kgw::standardArrays. The size of that base is DesignOptions::baseCount(measurements, DefaultBaseShare), a third of the measurements by default. If the benchmark kept the old seed, it would time a configuration nobody runs any more. So I build the base the same way the command does, with the default share.

I place the standardArrays call after timer.restart(). Building the base is now real work that grows with the survey, so it belongs in the measured design time. The leftover GenerateOptions setup goes away. The check that design.configurations.size() equals measurements still applies, because the base counts toward the total. The command-line test pins the exact leading rows of the dipole-dipole base.